The Layer III stage tests drive each stage (requantization, short-block reordering, stereo, hybrid synthesis, Huffman decoding) through a whole decoder object, reaching into its flat per-stage arrays indexed by channel. The stages' working state is being regrouped so that each channel's lines are held together with side information alongside, and the tests no longer match that layout. The tests need to run against the regrouped records, keep checking the same formulas, reorder positions and bit-for-bit agreement between code paths, and not depend on a parsed stream or reservoir just to feed a stage.

Today these tests build a Layer3TestDecoder from Layer3Fields, set a code path, and write straight into the decoder's arrays: sideInfo.granules[gr][ch] for the granule, and quantAbs[ch][i], quantSign[ch][i], quantNonzero[ch][i] and xr[ch][i] for the lines. Helpers such as FillSpectrum and RandomLines take a Layer3Decoder reference. The fast-versus-plain comparison copies sideInfo and then memcpys the whole quantAbs, quantSign and quantNonzero arrays (both channels) from one decoder to the other, then compares xr[1] with memcmp.

The stages' state is being reorganised into per-channel records: side information lives under side, and each channel's quantized magnitudes, signs, nonzero flags, requantized xr and subbandOut sit together in lines[ch]. The stages themselves (Requantize, ReorderShort, ProcessStereo, HybridSynthesis, SetCodePath, BandSet) keep their calls, so the tests mainly have to address fields through the new shape. I switch the include to Layer3StageRecords.h, construct Layer3Stages instead of the test decoder, and give the helpers a StageRecords reference. Every index moves from arr[ch][i] to lines[ch].arr[i], and sideInfo becomes side.

For the fast/plain test, the layout offers something cleaner than three memcpys: since only channel 1 is filled by RandomLines and only channel 1 is requantized, I assign fast->lines[1] = plain->lines[1] as a whole record, plus fast->side = plain->side. That also carries over xr and subbandOut of channel 1, which is harmless because requantization writes every one of the 576 lines (the unit-gain test pins that a zero line is written as 0, and FillSpectrum's sentinel 12345 must be overwritten). The memcmp then compares lines[1].xr on both sides with sizeof that array.

An edge to watch: anything that relied on the two channels' xr being one contiguous [2][576] block breaks. In the stereo test, StereoAndCheck copied both channels into input with a single memcpy of d.xr; it now has to copy each channel's xr separately. The hybrid test similarly reads subbandOut through lines[ch], while overlap still appears as d->overlap[ch] there, so I keep that form. The IMDCT kernels are called as free functions layer3::Imdct36 and layer3::Imdct12 rather than decoder statics. The Huffman test's MainData no longer builds a one-frame stream, reads it with the parser and appends to a reservoir; it hands the bytes to the stages with SetMainData and sets the path, and its header comment and one test name change to match. Anything else that still includes Layer3TestDecoder.h probably needs the same treatment, which I still need to check.

The requantization expectations themselves must not change: the long-block formula with pretab and scalefac_scale, subblock gains and short scalefactors for short and mixed blocks, the clamp of the exponent 68 to 63 in band 17 for damaged data with finite output everywhere, and the exact values -1 and 16 at unit gain. The reorder tests keep checking that short line k of window w lands at 3k+w and that long block types 0, 1 and 3 leave xr untouched.

So the tests should pin down that behaviour is identical under the new layout: same formulas, same reorder mapping, and bit-for-bit equality between the plain path and each supported fast path across stream cases, block kinds and active line counts. One long isfinite assertion gets wrapped onto two lines for width; nothing in its meaning changes.